On the cool bar, the Database band's Equipment and Photographs buttons show their panels but do not run each panel's own start-up handling, so the equipment and photo views can open unprepared or with stale content. Pressing either button should show its view and also do what that view's command click does, so each opens ready to use, as the other controls expect.

In buildCoolBar, every viewButton call receives a panel that frame() looks up by object name: "Frame_equipment" for Equipment and "Frame_photo" for Photographs. That gives a bare widget to show, and nothing more. The views have their own entry points, Command_Equipment_Click and Command_Load_Photo_Click, which probably fill the grids and reset the editing state. A name lookup returns an untyped widget, so there is no clean way to reach those methods from it. I will pass the typed members m_equipmentView and m_photoView, plus a lambda that calls the matching click method. This is better than casting the result of frame() or connecting the view's visibility to a handler. The button stays the one place where "open this view" is defined, and the handler runs on each click, not only the first time the view is shown. The Assets button and the other frame() calls stay as they are.

I still need to check a few things. viewButton must accept an optional callback, and it should run the callback after the view is made current. Both members must be constructed before buildCoolBar runs, or the lambdas will capture null pointers. While editing the file, I will also rewrap the long setFileDialog lambda in the constructor to the narrower line width that the neighbouring sources are moving to; this does not change behaviour. A test should click each of the two buttons and check that the right frame becomes visible and that its click handler has run, for example by checking that the grid is populated. It should click twice to confirm the handler runs again.